Several test fixtures and the bench each build their own frame with a measurement grid and publish it through the program-wide pointers. Each one resets and clears that state slightly differently. The chart drawing test should use the same shared setup and teardown as the others. That keeps the global state consistent between tests and removes the duplicated construction.

The chart fixture's SetUp currently creates a bare wxFrame and a plain wxGrid on it. It gives the grid a MeasurementTable of 20 rows, assigns measurementGrid, and zeroes measurementCount and measurementTableWrapped by hand. TearDown clears measurementGrid, destroys the frame and yields. The other grid fixture and the bench are moving to a shared helper that builds the parts and publishes the pointers. I want this fixture on it too, so there is one place that knows how to wire the globals and undo them. I pass a title and set shown to false, because the chart renders into a bitmap and needs no visible window. I keep m_grid from the returned parts and store the parts so CloseMeasurementParts can tear them down.

TearDown still resets measurementCount, measurementTableWrapped and sensorMask before closing, since the chart tests touch those. Whether the helper also clears them probably deserves a look. Table() goes through MeasurementTableOf(m_grid), so the helper must really install a MeasurementTable. The existing drawing tests should pass unchanged.